The quick guide's hint about opening the main menu wants to name the menu button by its three bars and to use a right arrow. Some of the UI's typefaces have no glyph for either character, so that hint would show empty boxes. Every typeface the UI uses should draw both marks legibly, the way the dot, triangles, infinity sign, search mark and tab arrow already work. The symbols test should also cover these two characters, so a missing glyph is caught.

The font layer keeps a small set of symbol characters it can draw as paths when a typeface lacks them: the middle dot, the small triangles, infinity, the search mark and the right-arrow-to-bar. `symbolGlyph` switches on the character and returns a `SymbolGlyph` built from the font's ascent `a`, and `drawnAsSymbol` decides when text falls back to that path. The trigram U+2630 and the plain right arrow U+2192 are not in the switch, so a typeface without them would draw tofu in the quick-guide hint.

I follow the pattern already in the file. I add named constants next to the others, one builder per glyph, and two cases in the switch. The three bars are filled rectangles of thickness 0.1·a, stacked at −0.66, −0.41 and −0.16 of a, with an advance of 0.8·a. That keeps them within the ascent and roughly centred the way the file's comment describes symbol placement. The arrow is a shaft plus an open head, stroked at 0.09·a with mitered joins and square caps, so it matches the weight of the stroked tab arrow. Its advance is 0.9·a. Drawing a filled outline, rather than relying on a fallback font, keeps the look the same across typefaces.

I still need to check that `drawnAsSymbol` handles the new characters through `symbolGlyph` and does not need its own list. I also need to check that the hint text actually uses these code points. The typeface test that loops over every typeface should add both characters and expect either a real glyph or a non-empty `symbolGlyph` for each. That pins down that neither ever renders as an empty box.